Cancelling the "Preset Write" or "IR control" question, or giving a blank answer, leaves the status line silent. An invalid preset position is clamped and programmed anyway, which can overwrite a preset that cannot be restored. The status line should say that nothing was sent, and an invalid preset position should be refused.

This file maps each Outcome to a status row in kRows, and row_of looks a row up. Today NotSent is the last row, and the lookup falls back to that last row for any outcome it does not find. The questions file now returns an Answer carrying PresetWriteCancelled, PresetWriteRefused or IrCancelled when no value is given, and the callers pass that outcome to show(). So each of these needs its own row with a message: "Preset Write cancelled - nothing written", "Preset Write refused - nothing written" and "IR control cancelled - nothing sent". All three use kNormal, and none of them is marked true in the flag that release uses.

The new rows go before NotSent, next to the other failures. That keeps the hidden rule that the last entry is the fallback, but rather than rely on it I give row_of its own static kNothing row (NotSent, no text, kKeep) instead of indexing the end of the table. The fallback then keeps working however the table is ordered.

Tests should check that each new outcome shows its exact text. They should also check that an unlisted outcome still leaves the status line unchanged.